The PNG code has no shared, standalone way to keep a running CRC-32 across separately supplied pieces of a chunk. Chunk CRCs should be computable or checkable as data streams in, without first gathering each chunk into one buffer, and the result must match zlib's crc32 exactly, including the standard IEND chunk CRC.

I want a small CRC helper in its own header under the png engine, next to png_graphic.h. It takes a previous CRC value, a pointer and a length, and returns the updated CRC. Whether chunk CRCs are handled today by calling zlib's crc32 directly is something I still need to check. Either way, a helper with the same chaining contract as zlib keeps the writer and reader consistent. Because it matches zlib, a caller can seed it with 0, feed the chunk type and then the data in any split, and compare against the stored value. Taking a void pointer lets it accept both byte vectors and string literals such as the chunk type "IEND".

The test has to pin down several things. A 1000-byte buffer must give the same result as zlib's crc32. Feeding it in pieces that cycle through sizes 1 to 13 must produce the same total. A zero-length update must return the input CRC unchanged. "IEND" hashed from 0 must give 0xAE426082, the known PNG trailer CRC. The test calls std::min and zlib's crc32 directly, so I still need to look at whether <algorithm> and zlib.h already reach this test file through its includes.